Pooled Postgres connections for the message queue currently carry per-queue listening state: which queues a connection follows, plus a "known empty" mark per queue. The pool also tries to hand a get a connection that already listens on its queue. Now that a waiting get sleeps on the machine's wake board, that state only adds complexity and cross-queue coupling. A get should listen on its own connection only while no relay listens for the machine, and should stop before the connection returns to the pool. The pool should simply lend the most recently used idle connection.

Today `PgConn::Listen(queue_id, ...)` issues `LISTEN` on the wake channel once. It then records the queue id in `channels_`, clearing `channels_` and `known_empty_` when the set reaches `kMaxChannels` and the queue is new. `MarkEmpty`/`KnownEmpty` track queues seen empty while listening, and `Take` erases a queue from `known_empty_` whenever its notification arrives. `PgPool::Acquire(listen_hint, ...)` scans the idle list from the newest end for a connection whose `ListensOn(listen_hint)` is true, and otherwise takes the warmest one. That whole design assumes a connection keeps listening while it sits in the pool, so later gets can reuse its channel and its known-empty knowledge.

With the wake board, a waiting get sleeps on its queue's word on the machine's board, and puts move that word. Direct listening on the borrowed connection is only a fallback for when no relay listens for the machine. In that fallback the get stops listening before the connection goes back to the pool. A pooled connection therefore never follows queues, and the per-queue bookkeeping has nothing left to describe. Keeping the hint in `Acquire` would also let a stale listener win over the warmest connection.

I am reducing `Listen` to an idempotent `LISTEN` guarded by `listening_`, with no queue argument. `UnlistenAll` keeps issuing `UNLISTEN *` and draining notifications, but has no sets to clear. `Take` becomes static, because it no longer touches member state. `Acquire` loses its hint and pops the back of `idle_`. The drain on acquire still runs, now only to catch a shutdown notice. Callers in the store need updating: `Run` and `Get` pass no hint. `Get` keeps `CachedQueueId` for reading the board word before its first look, and the code that called `MarkEmpty`/`KnownEmpty` or listened per queue needs a look. `kMaxChannels` goes away.

Tests should pin down three things. `Acquire` returns the most recently returned idle connection. A get that waits while no relay listens for the machine leaves its connection not listening once it is back in the pool. Repeated `Listen` calls send `LISTEN` only once.